Two comments in the command-line settings tests say the nine positional parameters are read "as they have always been" or "as they always have". That appeals to history rather than stating the behaviour. They should say what the tests actually check: the nine are read as in a run without options, and as scripts rely on.

The test OptionsBesideTheNineRefuseAsTheNineDo checks that named options like --info1=3 are taken first, and the remaining nine positionals then fail with the same errors as without options, such as "EConvertError: '''' is not a valid integer value". Its comment justifies this with "as they have always been". The comment above ParametersBehindTheNinth says "as they always have". Both phrasings lean on an unstated past. A reader cannot check that against anything in the file, and the claim goes stale once behaviour moves.

The fix is comment-only. The first comment should point to what the test compares against: a run without options reads the nine the same way. The second should name the reason that matters, which is that scripts depend on this reading. No assertions or cases change, so the tests keep pinning the same behaviour. I only reword, keeping the line lengths within the file's wrapping.